The copy-month dialog offers "April 2026" as its first destination, so the current month leads the list and there is no way to copy a month's entries forward into the month after it. Users want to prepare next month from this one, even across a year end (December into January). The choices should also reach back to the month of the oldest entry, across years, so old months can be copied too. A copy into the coming month must be openable afterwards. The dialog should still propose the same default months as it does today.

Today the dialog's month choices begin at the current month: after opening, the first entry's text is "April 2026". The proposed destination, kMonths()[2], sits at toIndex 2. Because the current month is the top of the list, the next month cannot be chosen, yet it is the most natural target for "copy this month forward". I suspect the list is built from the same range the month picker shows, which stops at today. It probably does not reliably reach back over several years either, but I still need to check how far it goes now.

What I want is a range that starts one month after today and runs back to the month of the oldest entry. In the existing test that means "May 2026" comes first and "April 2026" second. The proposal logic should not change: fromMonth stays kMonths()[3] and toMonth stays kMonths()[2]. Only toIndex moves to 3, because one choice now sits in front. I would rather build the range from today's date and the oldest entry's month than from state.months(). The app's month list only grows to the next month once that month holds entries. Tying the dialog to it would leave the dialog unable to offer an empty next month, which is exactly the case that matters.

The year end is the edge case that needs care. With today set to 20 December 2026, one entry in 2026-12 and one in 2023-02, the values should run from "2027-01" down to "2023-02", which is 48 months. Choosing 2027-01 should give toIndex 0 and copy one entry with the message "Copied 1 entry to January 2027". After the copy, state.months().first() must be "2027-01" so the copies can be opened. Copying from 2023-02 into 2026-11, a month with no entries of its own, must also work. I need to confirm the months list in the state grows when entries land in a future month. The month-picker tests expect that behaviour, so it probably does.

The tests should pin the first two choice texts in the April case, the shifted toIndex, and the unchanged proposed months. In the December case they should pin the exact size and both ends of the value list, the index of January, the copy messages in both directions, and that the new month appears first in the state. They must fix both setMonthsTodayForTesting and the clock, so that "today" and the copy time agree.